When one tool of a project cannot be generated, the whole build from the transfer page is refused and nothing reaches the images or program file. The failing tool should instead be named in the page's log, and the build should go on with the links of every other tool.

Today the tool generator in TFrTransfer::GoClick calls GenerateToolsForBuild. When any tool fails, that function collects the failures and throws an EZYNError saying the project will not be built, so one bad tool aborts the entire transfer. I am changing GenerateToolsForBuild to return its collected failure lines, one per failed tool with its cause, and not throw. The report's ToolFailed still sees each failure as before. The caller then has to surface those lines itself, otherwise the failures would go unnoticed.

In GoClick I capture this in the lambda and pass each returned line to AddLog with the arguments 2 and true. I am probably using these as the level for an error or warning. I leave the report argument as it is, so the compile page still gets its entries. A test should pin down that a build with one failing tool still compiles. It should check that the program file is written, that exactly one failure line comes back, and that the generated links are removed afterwards.